The MQTT client hands topic strings to a library that reads them as C strings, so any topic containing a NUL byte gets silently cut short at the NUL. A publish to "/victim\0x/resp" ends up on "/victim", and a subscription to "/victim/#\0/own" turns into the wildcard "/victim/#". Publish, Subscribe and Unsubscribe should refuse such topics with an error instead, so a message or filter can only reach the topic that was actually named.

Right now Client::Publish, Subscribe and Unsubscribe take a std::string topic and pass it to libmosquitto, which only sees the bytes before the first NUL. A topic built from outside data, such as a requester's src or a producer's src in a link answer, can therefore land on a shorter topic than the one intended, or on a broader wildcard filter. ReplyTopic already rejects a src with a NUL, but other paths, like the link answer to a producer, probably build topics some other way. So the check belongs in the client itself, where every caller goes through it.

I will add a small check at the top of each of the three methods that returns a completed Completion with an error when the topic contains '\0'. It runs before the connection check and before Subscribe registers its handler route and Unsubscribe erases routes. That way a refused subscribe leaves no route behind, and a refused unsubscribe does not drop one. Truncating or escaping the topic would be wrong, because the caller named a specific path and nothing else should be reached.

The test needs a receiver subscribed to "/victim/#" and "/victim". A sender first publishes, subscribes and unsubscribes with NUL-containing topics. Each completion should finish with a false status. Then the sender publishes to "/victim/last", and after a short wait the inbox should hold only that one message, showing that nothing was delivered or routed through the cut topics.